Scanning for completed transfers after a given id currently pulls every matching transfer at once. On a database with a long backlog that can be a very large read, including one packed BLOB holding all of their texts, and it keeps the connection busy for as long as it takes. The reader should be able to ask for only the first N completed transfers after the starting id, in the same order as today. The numbers and the texts it receives must still describe exactly the same transfers.

Today completedNumbers wraps the inner resource in a select of the non-text columns, ordered by the first column, with no bound. completedTexts builds one row per transfer ordered by d.c0 inside a derived table p, then folds them into a single binary BLOB with LIST. TransferReader::completedTransfersAfter runs both statements and probably matches the texts to the numbers by transfer number through unpackTexts. Because neither statement is bounded, the scan grows with the backlog.

I'll give both builders an int limit and append a ROWS clause right after the existing ORDER BY. The ordering has to stay in the same place as the bound, and both queries must cut at the same point. In the texts query, the bound belongs inside the derived table, before LIST aggregates, so the BLOB holds only the limited rows. I don't want to push the limit into completedResource, because that inner text is shared and has no ordering of its own. The limit is an int formatted with QString::number, so the SQL gets a plain integer and the bind list stays unchanged. The two statements bound the same way only if the first column of the numbers query and d.c0 order rows identically. That probably holds, but it's worth a check.

completedTransfersAfter needs the new parameter and must pass it to both builders. The header comments should say "the first limit" transfers. Every caller of completedTransfersAfter still needs a look, to choose a limit and to keep scanning from the last id it got back. A limit of zero or less isn't guarded here, so callers should avoid it. Tests should check that each generated statement ends its ordered select with "ROWS n". Against a database with more than n completed transfers, both queries should return the same n transfers in order, and unpackTexts should still parse the smaller BLOB.